The trash test for files with non-UTF-8 names asserts the exact bytes of the generated .trashinfo entry. That ties the test to one way of writing trash metadata. It should check only observable behaviour: the file leaves its folder, lands in Trash/files, and no failure is reported.

Right now the test opens the .trashinfo for "Orvane_\xff\xfe_clip.mp4" with a raw ::open and wraps the descriptor in a QFile. It then requires the content to start with "[Trash Info]\nPath=", followed by FileNames::percentEncoded(raw) and "\nDeletionDate=". That pins the exact percent-encoding and line layout of the metadata. If trashing is done by a different mechanism, or the encoding rules change, a correct trash operation still fails this check. The user-visible outcome is that the raw name is gone, the file sits under the trash files directory with its raw name intact, the view reaches its empty state, and only one alert appears. Those checks stay as they are.

I am dropping the metadata assertion and keeping the outcome checks. Loosening the prefix match would still encode a format detail the test does not own. Once nothing here calls FileNames::percentEncoded, and probably nothing uses the ::open/O_CLOEXEC includes either, those helpers and includes need a look to see whether they are still used elsewhere.